The icon tests check more than they should. Besides confirming that the compiled-in window icon is available without any initialisation call and matches the largest installed icon, they also enforce the artwork itself: every edge must sit on a 32-unit grid. That is a rule about how the icon is drawn, not about how the program behaves, so any redesign fails the suite. The tests should cover only the behaviour.

This test file has two tests. The first loads the resource icon and compares it with installedIcon(256), checking the size is 256 by 256 and that the two images are equal. The second, EveryEdgeLiesOnTheGridOfTheSmallestSize, splits the 256 px image into 8 by 8 blocks. It skips the corner blocks where both coordinates are below 3 or above 28. For every other block it requires a single colour throughout, and requires the 32 px icon to show that colour at the matching pixel. Both checks enforce an artwork choice, namely sharpness at 32 px. A new icon that puts an edge mid-unit, or has a different corner radius, would fail even though nothing in the program is wrong. The file's header comment also describes the design grid, so it should shrink to describe only the resource.

I could loosen the check with a colour tolerance or a configurable corner size, but that still ties the suite to the drawing. Keeping the test is not worth it, so I drop it and keep the resource test unchanged. That test still pins down the behaviour that matters: with no setup call, the resource exists and equals the 256 px installed icon. installedIcon stays in use for 256, so the helper remains. Nothing else in this file depends on the 32 px size, though I should check whether anything still needs that icon loaded. The same trimming touches other test files, which fits a general pass over the suite toward behaviour-level checks.